On Windows, pasted text reaches the console as key records with the packet virtual key (0xE7), not as real keys. The key-record test should prove such records yield their character with no modifiers. The present "box drawing typed in" case, with virtual key 0, tells us nothing about paste.

The table in KeyRecordsGiveTheTerminalsCodes holds one entry per kind of key record. Each entry gives the virtual key, the UTF-16 character, the control-key state, the expected code point and the expected console modifiers. The last entry uses virtual key 0 with '╔' and expects that code point with no modifiers. I don't think a real paste or injected Unicode input looks like that. Such input comes as VK_PACKET, 0xE7, with the character in the record. I replace that entry rather than adding one beside it. It is the entry meant to cover "text that isn't a real key", and I want it to match what the console actually sends.

The new case uses 'ś', a non-ASCII Polish letter, with no control-key state. It pins down that a 0xE7 record gives the character's code point and no modifier bits. It also pins down that 0xE7 is never read as a named key. I still need to check that the translation code does not map 0xE7 to something else before it looks at the character. I also need to check that records with virtual key 0 are still covered somewhere, since this case no longer tests them.